Terminal windows are often larger than the program's 80x25 screen. Mouse reports from the blank area beyond it, or with coordinates of zero or below, should be no input at all: no click, no button held, no wheel scroll, and the pointer should not move. A drag that leaves the screen should still end when the button is released there, but with no click. Pasted text should reach only a line editor, and only as printable text. Anywhere else the paste should be dropped with a single error beep. These rules need tests so the behaviour does not drift.

The console turns terminal mouse reports into pointer moves and BIOS-style key words such as MouseLeft and KeyDown. It turns terminal bytes into keys that go into a queue, which KeyPressed, ReadKey and WaitInput drain. The program draws an 80-column screen, and in the test setup that screen is 25 rows. A terminal window can be bigger, and reports from the area past column 80 or row 25 carry coordinates the program has no cell for. Reports at column or row 0, or at negative values, are just as meaningless. Any of these that turns into a click or a wheel key acts on whatever sits at the clamped edge, and the user never clicked there.

I want the rule stated and tested from the outside, and the Feeder helper lets me do that. It subclasses HeadlessConsole, exposes FeedMouse, and builds a MouseReport from an action, column, row and button. For each outside coordinate I send press, release, a button-2 press, a wheel-up and a motion, once with click-on-release off and once with it on. After that, no key may be pending, ButtonsDown must be 0, and a motion must leave the pointer at 30,10. To show that the check stops at the right edge and not one cell short, a WheelDown at exactly 80,25 must still come out as KeyDown.

Drags are the awkward case. If a press at 76,25 is followed by motion to row 33, I expect the pointer to stay at row 25 with the button still held. Dropping a release that happens outside would leave the button stuck forever, so the release has to end the drag as if it happened at the edge. In click-on-release mode it must produce no click, because nothing was released over a target. In press mode the click was reported when the button went down, so a release at column 90 must not take back the MouseLeft already queued.

For paste, the console needs to know which queued keys came from a paste. A per-key pasted flag carried through PushKey into the key queue fits this. The read paths then drop unwanted pasted keys before they look at the queue, both before and after polling. A global "ignore paste" switch would not do, because the decision depends on who is reading when the keys are read, not when they arrive. So a line editor opts in with a scoped Console::PasteAccepted object, and outside that scope pasted keys are discarded. The beep uses the programs' own error tone, 1200 Hz.

Edge cases for the paste tests: a key typed after a dropped paste must still arrive. The count is one beep per paste, not per character, so pasting "yy" and then "y" takes the tones from one to three. Repeated KeyPressed calls must not beep again for the same paste. Inside the editor, control content is dropped: an escape sequence for Up and a carriage return go, but the text around them stays. A UTF-8 é arrives as CP437 0x82. Keys typed before or after the paste, like "a" and a real Enter, pass through untouched, and dropping the control keys costs only one beep. Once the scope ends, a further paste is dropped again.

Beyond this test file, the decoder has to bound mouse coordinates against the screen and learn the wheel actions. The key queue has to carry the paste flag, and each line editor probably has to hold a PasteAccepted while it reads. The key constants moving into their own header should not affect these tests, since they use the same names.